A job whose history falls into distinct levels of usage is judged today only against its nearest cluster's usual range. That can report ordinary jobs, or miss odd ones, for their level. The detector can now judge a record against the level it belongs to. The decision record and its log line need to carry that outcome: whether the job was held or retired, and the per-feature evidence behind it.

RecordDecision currently records a fixed set of dispositions: dedup outcomes, no cluster, usual range, reported, pending and so on. For judged records it keeps a cluster label, a distance and the anomalous features, and reason() builds the log text from those. A judgement against history levels has none of that shape. It has a level index, a level count, a row count for the level, a score, and for every judged feature its value, low and high bounds, median and spread, plus whether it deviates. Squeezing this into NearestCluster and AnomalousFeatures would drop the median, the spread and the features that stayed inside their range, and those are exactly what someone reading the log needs. So I am adding two dispositions, kRefinedUsual and kRefinedReported. kRefinedReported counts as held and kRefinedUsual as retired. I am keeping kPending last so kDispositionCount stays correct. judgedByLevels picks the disposition from judgement.reported() and stores the whole RefinedJudgement, and levelReason() formats it.

dispositionName and isHeld have to learn the new values, and reason() has to route both new values to levelReason(). The engine's judgeByLevels is the caller, and it still retires late jobs and jobs near a confirmed one after recording the refined outcome. Those paths presumably overwrite the disposition, and that needs a look. The tests should pin down the exact line for both dispositions. That covers a feature inside its range and one outside it, the "level N of M rows= score=" tail, and that the model text still follows.